Opening the trade scale and the customer display at start-up, and every later call to them, happens on the main thread. A scale or display that is slow to answer, or a serial line that stays silent, can therefore stall the whole application while it waits. Each of these peripherals should be created, connected, used and destroyed in a thread of its own. Start-up should give up after a bounded wait and report the same connection errors as today. The card-payment handler should reach the cash register through that register's own thread rather than holding the driver object directly.

Today openScale builds a ShtrihScale (over a Scale45 driver from Scale45Factory) or a CASScale with owner as parent, calls connectScale on the spot, and hands the raw pointer to ScaleHandler. openCustomerDisplay does the same with PinnacleCd7xDisplay and connectDisplay. Both run wherever start-up runs, presumably the main thread, so a slow driver blocks that thread. openPaycard passes an AbstractCRM* straight into PaycardHandler. The register is about to be opened inside a DeviceWorker in Tallyra::openRegister, and PaycardHandler gains a constructor that takes that worker, so openPaycard has to take a DeviceWorker* and pass it on.

For the scale and the display I want the object's whole life inside a DeviceWorker. So I construct no device with owner as parent. Instead I pass worker->create a factory lambda that builds the device with no parent, connects it, and returns it, or deletes it and returns nullptr on failure. create blocks with a timeout. I'm adding a PeripheralOpenTimeoutMs constant of 30000 ms, which covers a silent line. An alternative is to keep building on the main thread and call adopt() afterwards, which the old CustomerDisplayHandler constructor now does. That would leave the connect itself blocking the main thread, which is exactly the problem, so I do it in the worker.

The driver name, vendor and model are needed for log lines and for diagnostics. After create returns, they must not be read by calling the device across threads. So the lambda fills a shared Opened<Device> holding the pointer and a QJsonObject identity built by an identityOf helper, and the handler gets that identity. identityOf moves here from the other file. It no longer needs a null check, because it is only called on a freshly connected device. The Tallyra diagnostics then ask the handler for identity() instead of asking the device. The shared_ptr matters: if create times out, the lambda may still be running and writing into opened, so that state must outlive the calling frame.

That timeout case is the awkward edge. When create fails, the worker may simply have seen the factory return nullptr, or it may still be busy inside connectScale. I delete the worker only when !worker->isBusy(). Otherwise I leave it parented to owner and let its thread finish. Either way the user sees the familiar message, chosen by scale type ("Не удаётся подключиться к торговым весам Штрих-М" or "...CAS"). The unknown-type check now comes before any worker is made, so that path creates no thread. The Shtrih path keeps logging the factory error when Scale45Factory returns null and still goes on with a null driver, as before.

The disabled paths stay stubs. The scale stub calls scaleHandler(nullptr, nullptr, {}), which builds ScaleHandler(nullptr). The display stub builds CustomerDisplayHandler(nullptr) right away and returns. paycardStub casts the nullptr to DeviceWorker*, although the local paycardHandler it calls takes only a DeviceWorker*, so a bare nullptr would not be ambiguous there. ScaleHandler needs a matching (worker, scale, identity) constructor, which still needs checking alongside this.

Tests should cover four cases. A factory that fails quickly yields the failure outcome and frees the worker. A factory that hangs past the timeout yields the failure outcome and leaves the worker alive. A successful open logs the driver from the identity. The handler's identity() matches what the device reports. It would also be worth asserting that the device's thread() is the worker's, not the main thread.